A rating recompute has two problems. It stops with "no earlier record" when the games table starts after season 86, week 8, so a table of recent seasons, such as nflverse's from 1999, gets no ratings. For franchises that began after 1986 it takes a not-yet-rated neighbour's record, so repeated recomputes give different numbers. Recomputes should always finish and be repeatable.

Today, for a team's first game in a role, FindPrior steps back one record in the role's index and takes whatever record it finds, which is usually another team's. If the index has nothing before the game, the computation returns no ratings, and PriorOrReason stops the run with RatingStatus::NoEarlierGame. For the four franchises that began after 1986, the record before them in the index belongs to a neighbour whose games run up to today. That record is of a later week and has not been rated yet in this walk, so its values depend on the previous run, and recomputes keep drifting. I am keeping the old behaviour, taking the other team's earlier record, whenever it really lies in an earlier week, because stored ratings depend on it. The two bad cases instead fall back to kNeutralPrior, the way OwnChainOrNeutral seeding already does.

To make this work, Prior.ratings becomes non-optional, and the NoEarlierGame status and its reason text go away. Callers that switch on the status probably need a look. Two tests should cover it. In the first, a Colts first game has a Bears neighbour from a later season: the Colts should start at {1.0, 1.0}, and two runs should give identical tables. In the second, a table starting in season 124 should complete from neutral priors.